Updating an installed package rearranges chunks of big files in place so that only new data is downloaded. Today it is not pinned down that this never leaves wrong bytes behind: a swap or ring of moves, a blocked scratch location or a failed read part-way through must not leave a chunk that is not queued for download holding the wrong content. With fast scan on and verification off, a locally deleted, truncated or altered file must not be taken on the installed document's word. An update must finish byte-identical to the new version and leave no scratch files.

The scanner currently moves chunks of a file within the local copy with a copyRange helper. It reads a whole chunk before writing it, because the source and target can be one file and can overlap. Ring dependencies are handled by copying chunks aside into a QTemporaryFile and marking them with an m_Saved flag in TChunkScanState, whose m_State is a bare integer. All of this lives inside the scan, mixed with the matching of local pieces to new chunks. That leaves no seam to test ordering, scratch use or failure handling on their own.

The guarantee I want is narrow. Every chunk the scan does not list in m_ChunksToDownload lies at its target offset with the right bytes, whatever failed. Anything the scan could not place has to be listed instead. Chunks found only because the installed document says so, or chunks that were moved, should be read back before they count. A flag like m_NeedsCheck expresses that better than m_Saved, and an enum for the three scan states reads better than 0, 1 and 2.

I want the rearrangement to be its own unit. It should have a plan step that orders the moves and inserts Save steps only where moves depend on each other in a ring. A rearrange step should run that plan on an open file, use a scratch path chosen next to the file, and report per move whether it happened. Keeping the scratch next to the file, rather than in a system temporary directory, keeps it on the same volume as the data. A process-wide read hook lets tests make reads fail without touching the disk. The job gets an atomic counter of scratch bytes, since several scanner workers run in parallel.

The cases that matter are a swap, a forward shift with new data in front, a duplicated chunk, a shrink and a cycle of three. Each runs without failure, with the scratch path blocked by a directory, and with reads failing after the first six. Without failure, only the new chunks are listed and the scratch file is gone afterwards. Scratch is used only for a ring: at least its smallest chunk and less than all of it, and exactly the smaller chunk of a swapped pair. When scratch is blocked nothing is saved, so more than the new chunks gets listed whenever a ring exists. In every case, writing the listed chunks must give the expected file byte for byte. For that I need small letters of content: the five smallest cut pieces of a large random buffer.

For ordering I also want a randomized test with four hundred small layouts, including duplicates and drops, and random read failures in every third round. In each round the scratch must be removed and every block reported as moved must be correct. Scratch use must never exceed the bytes moved. The plan itself must save nothing for a uniform shift in either direction, save one chunk for a ring of three equal chunks, and save move index 1 for the pair.

Finally, an end-to-end check goes through the installation manager with fastScan=true and skipVerification=true. Install version one, then delete, truncate or alter in place the big file, and update to version two, where one chunk in the middle differs. The status must still be UpdateRequired beforehand and Installed afterwards. The file must equal the new content and readme.txt must read "version 2". No ".rearrange-*" entries may remain. The two versions are packed once into a shared temporary directory for all rows.